The payload handler's answer processing is one long switch that decodes raw bytes by offset and acts on them in the same place. The field-by-field decoding of device info, field info, field values and file info cannot be tested apart from the handler's state. Whole-file reading is also written twice, once for sending a file to a device and once for flashing an ESP image, with separate open, size and read checks. I want answer decoding and whole-file reading each done in one reusable place, with the handler only reacting to decoded answers. Log messages and protocol behaviour must not change.

Today `process` copies each answer into a zeroed 76-byte buffer, so a short answer reads as zeros rather than as leftovers from an earlier frame. It then pulls pack, address and status from the first three bytes and, per command, decodes the rest inline. Device info takes its version, field count and name length from fixed offsets and clamps the name to 62 characters. Field info copies the name only if its length fits, and file info assembles size and checksum little-endian from offsets 4 and 8. Decoding and reaction are tangled together, so checking the byte layout means driving the whole handler through a matched request.

I'll put decoding in a separate answer reader that takes the raw bytes and length and returns a header plus typed results: a `DeviceInfo`, a `FieldInfo`, a field-value view and a file-info struct. It has to keep the zero-fill rule for short answers, the 62-character clamp on device names, and the rule that a field name whose length exceeds the room is left empty rather than truncated. `process` then keeps only the matching logic: pending record, pack number, `commandFor(currentRequest)`, unknown device, non-zero status. It hands each decoded answer to one member per answer kind. Those members take the request's `MessageDescriptor` and, where needed, the answering device's address separately, because field info and field value chain on the descriptor while the bootloader flag and `chainNext` also need the sender's address. The old `onFileWriteAnswer` folds into the file-written handler, along with the `transferActive` guard that sat in the switch. The " Pack #" suffix moves to a small helper so every message keeps the same text.

For file loading, the payload handler uses a filesystem u8path stream. It skips directories, rejects sizes above the 32-bit maximum, and accepts an empty file. The ESP flasher opens its stream the same way but with no directory check, and it rejects an empty file through its "empty or size invalid" branch. I'll give both one whole-file reader that takes a size ceiling and reports open failure, unknown size, too large, or read failure. Each caller keeps its own messages. The flasher must still refuse empty images, so it checks for an empty buffer after a successful read and reuses its existing message. The payload handler takes the bytes by swap, avoiding a copy of large files. The reader must keep the directory case as an open failure, and it must report the size it found even when that size is too large, because the payload handler logs that number.

While I'm in here, the search and field-info requests get their own send helpers, like `sendSetFieldRequest`, instead of local payload arrays. Includes move to directory-qualified paths (`core/`, `link/`, `espflash/`), so the header, build include roots and test includes all need to follow. Test support such as the scripted serial port probably moves into a shared fake.

Edge cases to preserve: an answer of exactly three bytes must decode every typed field as zero. A device name length above 62 is clamped, and the terminator sits at the clamped position. A zero-byte file still loads for the payload path but fails for the flasher. A directory path fails at open for both.

Tests should cover the answer reader directly. That means short and truncated answers reading zeros, name clamping and oversized field names, and little-endian size and checksum. They should also cover the whole-file reader on a missing path, a directory, an empty file and a ceiling smaller than the file. Existing handler tests should pass unchanged, since the log text is the same.